When the mesh editor's Load reads the record files (VERT, VTNM, FVRT, FACE, RADI) and one of them ends partway through a record, it quietly makes up data. A short final vertex or normal keeps the previous record's bytes, or zeros if it is the first record. A short face is dropped. A short radius file overwrites only part of the old radius. The user ends up with an invented mesh and gets no warning. A file that ends inside a record should be refused with a clear error naming the file, and nothing should be loaded from it.

Today ReadRecords reads up to one record past MeshCapacity and walks the bytes one record at a time. For each step it copies min(sizeof(TRecord), remaining) bytes into a TRecord that persists across steps. A short tail therefore inherits the bytes of the previous record, or the zero-initialised bytes if it is the first record. The wholeOnly flag is true only for FACE, where it drops the short record. The radius is read with ReadUpTo(sizeof Radius), and whatever bytes arrived are memcpy'd over Radius. One to three bytes therefore partially overwrite the float. The cause is a design choice: a truncated file is treated as recoverable rather than as damage.

I want a file that ends inside a record to be a load error. Other places need to agree on what "partial" means: the BSP decoder, which used to ignore a trailing partial record, and the new check that lists damaged record files. So I'll use the shared PartialRecordText(name, size, recordSize), which returns an empty string when the size is clean. Here a non-empty text goes to a small [[noreturn]] PartialRecord helper. It throws EInOutError quoting HomeFile(name) and saying the Load stops and nothing is made up. The check runs on data.size() before Reserve or any add() call, so no record from a damaged file reaches the document or the list. With that guarantee, wholeOnly has no purpose and goes away. The loop copies exactly sizeof(TRecord) each time, and Reserve uses plain division. I could keep wholeOnly and simply stop on short records, but that still loads a damaged mesh silently.

One edge case is the read limit. data is capped at (MeshCapacity + 1) records, and that cap is a multiple of the record size. An oversized file is therefore never cut mid-record by the cap. If the file is truncated to the limit, the size check sees a whole number of records, and the existing capacity failure still applies. Throwing from ReadRecords also leaves m_loading set and skips the size label. It's probably fine because the caller handles EInOutError, but I'll check how an exception from the middle of LoadRecordFiles leaves the document, since earlier files may already be loaded.

The radius needs care because of its try/catch. A missing, unreadable or non-regular RADI already sets Radius to 1.0 through the EInOutError catch. If I threw the partial-record error inside that block, it would be swallowed and turned into the default. So I keep the TInputFile open, compute the partial text from file.Size() (not the capped read), and store it in a local. I copy the bytes only when the text is empty and exactly four bytes were read. After the catch, I raise the error if the text is non-empty. An empty RADI still keeps the old radius, which matches the existing comment.

The BSP reader and the record-file checker change alongside, so Load, BSP and "check" all count partial records the same way. The load tests that pinned down the old fill-in behaviour (previous bytes, zeros, dropped face) have to go.

New tests should pin down the following. A VERT with 25 bytes, a one-float VTNM and a FACE with trailing bytes each make LoadRecordFiles throw EInOutError, and the message names the file. No lines from the damaged file appear. A RADI of one to three bytes throws rather than falling back to 1.0. A missing RADI still gives 1.0, an empty one keeps the old radius, and clean multiples load as before.